Console windows that run a batch file are titled with the raw COMSPEC value ("cmd.exe"), which tells the user nothing about what is running. The user should see "Cartoloom console - NAME" with the batch file's name, or the title the batch sets itself. Window searches must still find the console by its COMSPEC title. Echoed commands should read like a shell prompt ("$ echo hi").

Today the console `Window` stores `comspec()` in `title_` and passes the same string to `setWindowTitle`. When the batch sets a title, `titleChanged` updates both. So what the window searches compare and what the user sees are one string, and that string is "cmd.exe". I want to keep `title_` as the identity used by the window listing and `win::title(h)`, and show a separate, friendlier title. In a single `show_title()` helper, when `title_` still equals `comspec()` I show "Cartoloom console", plus " - " and the name when there is one. Otherwise I show the batch's own title. `start()` passes the file name, meaning everything after the last '/'. The name parameter defaults to empty, so other callers keep working and just get "Cartoloom console".

The test should check both sides. `windowTitle()` should be "Cartoloom console - zip.cmd`, and `win::title(h)` should stay "cmd.exe". The echoed command now carries a "$ " prefix instead of ">". That formatting probably lives in the batch runner, which still needs a look, and the expectation "$ echo hi\nhi\n…" has to follow it.